Two things go wrong around compiling and running. Pressing Run while the program from the last Run is still going silently starts a second one, and the two share one work folder. The editor should warn and ask first, with "No" as the default, and should not ask once the program has ended. Also, in the Compile dialog, Escape reaches the editor behind it instead of closing the dialog once compiling is done. Escape should close it like the Close button does. The Save dialog's suggestion of the program's name as a .jar should also stay covered by tests.

Today `run()` just calls `build(BuildCommand::Run)`. The frame already knows when a run is in progress: the runtime writes the error file (orberr.tmp) when it ends, and `runWatch` waits for that file. The existing test of the end-of-run status message depends on this. So while `runWatch` is active, the last program has probably not ended. A second Run at that point starts another program in the same work folder, and the two step on each other.

I could disable the Run action while the watch is active, but that traps the user. If the runtime dies without writing the error file, the watch stays active and Run would never come back. Asking is better. It goes into an `askToRunAgain` callback, the same injectable pattern as `askOutputName` and `askLineNumber`. The real one is a `QMessageBox::question` with Yes and No, defaulting to No. A test can replace it with a lambda that counts calls and answers false. In `run()` the guard comes before `build`, and it asks only when `runWatch->isActive()`. A Run with nothing running behaves as before.

The Escape problem is in `compile()`. `CompileDialog` is shown with `show()` before the synchronous `compilePackage` call, and only later does `finish()` wait for the user. A widget shown that way is not modal, so focus and key events can go to the editor underneath. Setting `Qt::ApplicationModal` before `show()` makes it modal from the start. Escape then reaches the dialog, and the frame cannot be edited while it is up. I'll put a short comment next to that call, because the reason for it is easy to miss.

The tests need to pin down the following. For Run: with a compiled build, a second Run asks exactly once, and the build mode list stays at one entry. Then the test writes the error file and waits until the status bar reports the program closed. A third Run must not ask again and must add a second build. For the dialog: a timer polls until the dialog exists, its Close button is enabled, and it is the active modal widget. It then sends Escape. `compile()` must return, and the test checks that Escape was really sent. If Escape went elsewhere, `compile()` would never return, so the test would hang rather than fail quietly.

I also want to cover the output name offered by `askOutputName`, using a source file whose name contains a space ("space game.orb"). The test reads the modal `QFileDialog`'s selected file and rejects the dialog. The expected name is the same folder with "space game.jar". This relies on the static `getSaveFileName` showing a Qt dialog that `activeModalWidget()` can reach. That probably holds in the test environment, but I should check it. The test needs the `QFileDialog` include.